The unzip extraction tests never try members that use a data descriptor, where flag bit 3 is set and the CRC and sizes follow the data. That covers both plain and password-encrypted members. Nothing checks how a deflated member behaves when it inflates past its recorded uncompressed size. Such output should be cut off, reported as corrupted and never left on disk, so a small archive cannot fill the disk.

Right now `buildArchive` always writes the CRC, compressed size and uncompressed size into the local header. It takes the uncompressed size from the real content length, and for encrypted members the check byte is always the CRC's high byte. So I can't build either case I want to test. I'll add two fields to `Member`. `dataDescriptor` sets bit 3, zeroes the local header fields and appends a descriptor with signature 0x08074b50. It also switches the encryption check byte to the high byte of `kModTime`, because with a descriptor the CRC isn't known up front. `declaredSize`, when it is zero or more, replaces the true size in both the local and central records. The extractor probably needs a matching change to cap inflated output at the recorded size. Checking the CRC only after a full inflate would still write everything to disk first. I still need to look at that code.

The descriptor test extracts one plain and one "pw"-encrypted member of 500 bytes and compares the bytes. The size test uses 4×262144 zeros, which deflate to almost nothing. It declares sizes of 0, 1000 and one byte short of the truth, so it covers the empty, small and off-by-one cases. Each run must return `UnZip::Corrupted`, leave no bomb.cef behind and leave `remaining` empty.